Planet statuses (retrograde and the combustion orbs that depend on it) only use real speeds when a caller passes a speed array in by hand. If none is passed, retrograde is unknown. The benchmark even hardcodes made-up speeds. The statuses should use the speeds the engine actually computed for the chart.

Today PlanetStatuses takes an optional pointer to speeds with a nullptr default. Any caller that leaves it out gets statuses where retrograde is unknown and the direct combustion orbs apply. The jyotish benchmark works around this with a literal array of ten guessed speeds. The record already carries Longitudes, and I am adding SpeedsDegPerDay beside it, so the speeds belong with the chart. I am not keeping the default argument. Instead I split the function into two overloads. One takes the record and passes the record's own SpeedsDegPerDay. The other keeps the explicit pointer, and a nullptr there still means unknown.

With the default gone, omitting the pointer now means "the record's speeds" instead of silently meaning "none". Existing callers that relied on the default need a look. The benchmark drops its fake array and calls the one-argument form. VisitChartFields has to leave SpeedsDegPerDay out so the JSON records stay unchanged, and its comment should say so. A test should check that a chart whose engine-written speed is negative reports that body as retrograde through the one-argument call.